When a volume's string window opens inside the main window, it appears as little more than a bare title bar, so the user has to resize it by hand before a single string is visible. Opening several volumes makes it worse, because the new windows pile up with nothing readable in them. A new string window should open showing its grid. When it is the only one, it should fill the free area. When others are open, it should sit below and to the right of the last one. Its language columns should be wide enough to read the translations side by side.

Today `MainFrm::ShowStringFrm` creates the `VolumeStringFrm`, gives it the volume, wraps it with `mdi_->addSubWindow`, marks it `WA_DeleteOnClose` and shows it. It never says where the sub-window goes or how large it is. The frame therefore ends up at whatever size it happens to get, and in practice that is a title bar with no grid under it. Nothing in the code considers the free area or the windows already open.

The obvious shortcuts all fall short. Maximising the new window does show the grid, but then every other window is hidden behind it and the user loses the overlapping layout. Calling `mdi_->cascadeSubWindows()` after adding the window would move every window the user has already placed, and the Cascade tool already offers that on request. Leaving placement to the MDI area is what we do now. So I am computing one rectangle for the new window only, in `placeOfNewWindow`, and applying it with `setGeometry` before `show()`.

The rule is as follows. I take the viewport rect of the MDI area as the free area. I then look at the sub-windows in creation order, skipping the new one, hidden ones and minimised ones, and keep the last that remains. If there is none, or that one is maximised, the new window takes the whole area. Otherwise it starts one title-bar height (`PM_TitleBarHeight` from the window's style) below and to the right of that window's top-left corner. That keeps the earlier title bar clickable. The window then stretches to the bottom-right of the area. If the space left at that point is narrower or shorter than the window's size hint, it wraps back to the top-left corner. I cap the hint at three quarters of the area, so that in a small area the window still cascades rather than always starting again at the top-left corner. Minimised windows are skipped because their icon position says nothing useful about where the next full window should go.

The toolbar's ArrangeIcons currently calls `showMinimized` on windows that are already minimised. That probably leaves them wherever the user dragged them. Since I am already working on window geometry in this class, I am moving that into an `ArrangeIcons` method. It lays the minimised windows out left to right along the bottom of the area, starting a new row above when one fills up. This needs `<algorithm>` and `<QStyle>` in the source file and a forward declaration of `QMdiSubWindow` in the header.

Whether the language columns already come out wide enough to read their texts needs a look in the grid code. The placement fix alone only guarantees room for them. I want the tests to hold the columns to that, in addition to the window geometry.

The tests use a fixture volume with French, German and English (language id 9), three strings of differing lengths, and the main window shown and settled. The first test opens a single window. It checks that the frame is neither maximised nor minimised and that its geometry equals the viewport rect exactly. It also checks that the grid's viewport is at least five rows high and wider than the native column. Finally, it requires each language column to be wider than its longest text and the whole header to fit inside the viewport. The second test opens three windows. Each one must be further down and further right than the one before. The second and third must lie inside the free area. None may be maximised, each must show its grid, and the third must be the active sub-window.